The names for the calendar's marking styles are a confusing mix of Norwegian and English. The shared constant for the number of marking styles, the list of figure-style names and the name of the plain-text style all use the Norwegian abbreviation "Stil". The day-off shift colour is called "Fri". These should get clear English names that say what they count or hold, used the same way across the code, tests and benchmarks. Behaviour must not change.

Today the style enum TStil has nine values, and the count is exposed as kStilCount. Callers use that count for range checks in the print options, the print wizard, the render command, the wallpaper mark, the main form and tests. The header also holds StilNames, which covers only the eight figure styles, and kStilTekstName for stilTekst. In this file the style combo keeps its own kStilNames with all nine entries. With the count and two name lists sharing one prefix, it is easy to mix up "all styles" and "figure styles only". So I rename the count to kMarkStyleCount and the local array to kMarkStyleNames. The header's eight-entry list becomes kFigureStyleNames, and the text name becomes kTextOnlyStyleName. I keep the TStil enum and its values, because renaming them would spread much further.

Every user of the old names has to follow, including the benchmark label and the paint tests. The day-off colour constant becomes kDayOff. The main form's comparison against kFri probably refers to the same shift-kind constant, so that declaration needs a look. The values stay 9 and 8, and the existing tests should pass unchanged.